The FileSize test checks "less than zero" with two separate expectations: one that a value with bit 31 set (0x80000000) is not negative, and one that -1 is. These belong together as one property, and the test should state them as a single check.

The test SumsSaturateAndComparisonsSeeAllSixtyFourBits ends with two expectations about comparing a FileSize against 0. One says FileSize::FromBytes(0x80000000LL) < 0 is false. The other says FileSize::FromBytes(-1) < 0 is true. Together they make one point. The sign test has to look at the full 64-bit value, so a byte count with only bit 31 set must not read as negative, while a real negative must. Kept as separate lines, they read like two unrelated facts, and the reason for the 0x80000000 case is easy to miss.

I plan to fold them into one EXPECT_TRUE that requires both conditions together: -1 compares below zero, and 0x80000000 does not. The set of behaviours checked stays exactly the same, so the product code needs no change, and the Compare expectations above stay as they are. The trade-off is that a failure no longer shows which half broke. I accept that because the assertion now states the property as a whole. If debugging becomes harder, I can split it again later.